Every statement here that picks out one proposal version spells out the number-and-version filter by hand, with its own parameter names (:N and :V here, :NR and :VER elsewhere, plus an extra :NV for the target version when the acceptance is cleared). The same key is written many slightly different ways across the proposal methods, so a change to how a version is identified would mean finding and editing each one. I want the proposal read in this file and the version copy (copiaDados) to select rows by one shared definition of the key, behaving exactly as before.

Today the file builds its key filter inline each time. The proposal read joins CLIENTE, PROSPECT and OPERADOR onto PROPOSTAFAS under the alias P and filters on P.NRPROPOSFAS = :N AND P.NRVERPROPFAS = :V. copiaDados repeats the same pair several times. It appears in the existence check on the target version, in the INSERT ... SELECT for each entry of kCopied, in the read of DTACEPROPFAS on the source, and in the UPDATE that clears the acceptance. That UPDATE binds the target under :NV rather than :V. Other proposal methods write the same predicate with :NR and :VER. Nothing is wrong with any single query, but there is no single place that says what "this proposal version" means in SQL.

The project already has a read_support header, and its read::ProposalKey::condition can produce that predicate, optionally qualified by a table alias. Other methods are moving to it at the same time, binding NR and VER. So I will include read_support.h, substitute condition() into each WHERE with %1 (or %3 in the INSERT template), and pass condition(QStringLiteral("P")) where the join needs the alias. The parameter maps change to NR and VER. I could have kept the local names and written a small helper in this file, but that would just add one more spelling of the key.

The INSERT in copiaDados needs care. It selects :NV as the new NRVERPROPFAS while filtering by the source key. So its map becomes NR for the number, VER for the source and NV for the target, and NV must stay distinct from the names condition() uses. It stays :NV in the select list, and the format arguments keep table, columns and condition in the order the template expects. The UPDATE that clears DTACEPROPFAS no longer needs :NV. It goes through the shared condition with VER bound to the target, because the row it touches is the new version.

Nothing else in copiaDados moves. requireBranch, requireVersionLeft, deal::reopenForNewVersion, the kept-acceptance refusal and history::recordMethodRun keep their current order and arguments. The messages "Proposta já cadastrada para versão informada." and the single-accepted-version refusal also stay as they are. In every call, the placeholders in the text must match the keys in the map; a leftover :N or :V would fail at bind time rather than silently match nothing. The other proposal method files get the same treatment where they hand-write the predicate. Those files include validaProposta, the delete path in applyProposalDelta, the services and schedule helpers, and proposal_totals. I should grep for any remaining NRPROPOSFAS = : in the methods directory to see what is left.

One thing to confirm before relying on it is that condition() with an alias qualifies both columns. If it only qualified one, the column could become ambiguous in the joined read. Another is that it emits exactly the NR and VER placeholder names these maps use. I should also check that nothing in a template contains a literal % that the arg() substitution would swallow; the SQL bodies shown contain none.

Tests should exercise this file's behaviour end to end. The joined read should return the requested version and not another version of the same number. copiaDados should refuse a target version that already exists. It should copy the rows of each copied table into the target version, and refuse to keep an acceptance when the source is accepted. With keep set to N, it should leave DTACEPROPFAS null on the new version while the source's value is untouched. Running these against both dialects the database layer supports would catch any placeholder or alias mismatch.